Two problems with the atomic file writer. When a writer is killed between writing its temporary and the rename, the temporary stays beside the calendar or contacts file for good and wastes disk. A write can also store content larger than the reader will accept, so the file cannot be read back. Leftover temporaries should be cleaned up at startup. Oversized writes should be refused and leave the old file untouched.

Today ReplaceLocked builds the temporary name inline as m_path plus ".tmp", writes it, and renames it over the file. It never compares the content with m_maxSize, even though reading refuses anything larger, so a write can succeed and then leave a file that can't be read. I'll refuse early, before any temporary exists, with an error saying the file is left as it is. The temporary name moves into one private helper because a second caller now needs it. Nothing but the next write removes a temporary that a killed writer leaves behind.

For the cleanup method I first lstat without the lock, so the common case of no temporary costs nothing. Otherwise I take the lock so a live writer's temporary is never removed. Then I lstat again and unlink only a regular file owned by geteuid(). A symlink or a directory stays where it is, and the method returns false. The backend's Start calls this for both paths and ignores failures. Tests should pin down: the refused write leaves the old content and no ".tmp"; a plain leftover is removed; a symlink's target survives; a directory stays.